A page can post a script message whose body nests arrays or objects arbitrarily deep, and the platform web view copies that body before delivering it. Copying recurses once per level. Such messages should be dropped with a log line so a hostile page cannot crash the app.

Today nestsDeeperThan lives in this higher-level JSON helper module. It walks with an explicit stack of (value, depth) pairs and returns true as soon as a structured value's depth plus one exceeds the limit, so a scalar counts as 0 levels and {} or [1] as 1. readObjectCopy uses it against kMaxCopyDepth. The platform WebView needs the same check in postScriptMessage before it builds a ScriptMessage, but platform code should not reach up into this module. Writing a second copy would let the two drift apart, so I'm moving the function down into the platform layer, probably beside the platform Foundation Json header.

This header then re-exports the function with a using-declaration of platform::nestsDeeperThan. Existing callers, readObjectCopy among them, keep compiling unchanged, and I delete the definition here. The body limit sits on ScriptMessage as kMaxDepth. Tests should check that a body deeper than the limit is dropped and logged without being copied, that a body exactly at the limit still reaches the handler, and that readObjectCopy still behaves as before.